Two source files each define their own file-level default font size constant under the same name, `kDefaultFontSize`, with different values: 12 for foreign RTF headers and footers, and 16 for the Markdown body font. When the two files are probably compiled together, the names clash and the build breaks. Each file should keep its own default value, and the build should succeed without this collision.

In `DKRTFForeignHeaderFooter::settingsForText`, the font size starts at 12, the Helvetica-at-12-points default. It takes the first attribute run's font point size only if that size is greater than 0. In `MEMarkdownSyntaxStorage`, the identically named constant is 16. That value feeds `bodyFont()` when the stored size is 0, and `bodyFontSize()` when `m_bodyFontSize` is 0. Both are namespace-scope `constexpr double`s. If the two files end up in one translation unit, probably through a combined or unity-style build, that is a redefinition. Wrapping each in an anonymous namespace would not help in that case, because both would still land in the same unnamed namespace.

I cannot merge them into one shared constant, because the values really differ. So I give each a name tied to its owner: a foreign-header name here and a storage name in the Markdown file. I update every use in both files. Behaviour must stay exactly the same. A test should confirm that a header with no font, or a zero-size font, still gets size 12. It should also confirm that an unset Markdown body size still becomes 16. Finally, the combined build should compile cleanly.